After writing to the board, every field I edited stays marked as changed, even when the board accepted the values. The change marks and "revert" should reflect what the board now holds, so fields in blocks the board confirmed should lose their changed mark. Fields in unconfirmed blocks keep it. Also, after clearing for a read, hidden-group fields still remember old values that may belong to another board.

Today the tracker only updates what it remembers on a read ending (`readFinished`) or a load. A write ends without touching `m_remembered`, so `updateAllMarks` keeps flagging every edited item. I want a write-end hook that remembers the current value of each item the write actually carried, meaning those in visible group boxes that fit a message and are not group-choice lists, but only when the item's BLOCKNUM is among the blocks the board confirmed. An unconfirmed block may still hold the old value on the board, so its mark has to stay. The write changes no form values, so the undo history stays. The window has to detect a write ending, which needs a running-write flag next to `m_readRunning`. It then passes the answered blocks from the cycle, which I probably have to check are available.

Separately, `formCleared` only resets items in visible groups. A hidden group's remembered value, for example from a load, then survives a read that never asks for it, and that read may come from another board. So I reset every item except group-choice lists. I'll adjust the read test to load first and assert Boost ends with no remembered value. A tracker test should show a confirmed block's item unmarked, an unconfirmed one still marked, and undo still available. A window test should use a board with silent blocks.